XLINEs and RAYs are drawn to infinity, but the spatial index cannot find them anywhere except near their base point. Clicking or snapping on one of these lines far from where it starts, or anywhere outside the drawing's box, finds nothing. Infinite lines should be pickable and snappable along their whole visible length, in any view. The index's entity count should still include them, and the drawing's extents should still cover their base points. A ray should still not be hit behind its start point.

Right now the SpatialIndex constructor asks BoundsCalculator for each entity's box. It skips empty or out-of-range boxes and puts everything else into the float box tree. The tree is anchored at the middle of the first box it gets, and that happens when m_extents is still empty. For an XLine or Ray, the box is only the base point. So pick and snap, which start from forEachIntersecting on a small box around the cursor, only reach these entities when the cursor is close to the base point. forEachPrimitive already turns them into RayPrimitive with bothWays set correctly, so the distance calculation would work if the entity were ever passed to it. What fails is the candidate search.

I don't want to give these entities a huge box in the tree. That would stretch the float coordinates relative to the anchor and lose precision for everything else, and a truly infinite box isn't usable there anyway. These lines are rare, so I'll keep their indices in a separate m_unbounded vector and check all of them on every query. Their base point still goes into m_extents, so the extents keep covering them as before. Because of that, the tree can no longer use m_extents.isEmpty() to spot its first entry. If a ray comes first, the extents are already non-empty, and reset would never be called for the real first tree box. I'll track this with a local started flag instead.

In pick, I'll turn the lambda into a named consider callable. It runs for the tree hits and then for each unbounded index. The existing tie-break on distance and entity index still applies, so the order of the two passes doesn't matter. In snap, I'll append m_unbounded to found before the existing sort, so draw-order resolution stays deterministic. size() has to add m_unbounded.size(). The header gains the member and needs to include <vector>. I should also check that bounds(entity) and any other tree queries behave sensibly for entities that aren't in the tree.

The test should pick a point far outside the drawing on the XLine and expect that entity. It should check that a point behind the ray's origin returns nothing, so the primitive's one-sidedness is respected. It should also get a Nearest snap far along the line.